The rule-change index helpers sit in a separate internal header only so tests can reach them. That exposes implementation details of applying rule changes and ties the tests to their shape. The helpers should be private to the apply code. The tests should check the same behaviour, including that the later of two rules sharing an id wins, through the public apply entry point alone.

Today rule_changes.cpp includes rule_changes_internal.h. That header declares RuleChangeEntry, RuleChangeIndex, collect_rule_changes and build_rule_change_index so the test file can call them directly. The test asserts on the index size and on which entry wins when two rules share an id, and it reads the change's replace string and the variables pointer. Only apply_rule_changes needs these helpers, so I am moving the struct, the alias and both functions into an anonymous namespace in the .cpp file. I am adding the map, string and base/string_map.h includes they now need there, and I am dropping the internal include. The header itself probably goes away once nothing includes it, but I still need to check for other users.

The tests must keep the useful guarantee without touching internals. I am dropping the index-size assertion from the no-change test. I am rewriting the duplicate-id test to run apply_rule_changes on a real temp file. Each of the two "same" rules gets its own $v variable, so the output "second(2)" proves that both the later change and the later rule's variables win. The counts must come out as {1, 0}. The configuration refuses duplicate ids, so the test compiles each rule separately.